The waste catalogue search builds its SQL by pasting the typed code and name into the statement as quoted literals. The picker and its benchmark should read the catalogue through one shared place. The search should send the user's text as bound values, not as text inside the SQL.

Today this header declares catalogueSearchSql, which glues the code (with blanks stripped) and the name into a "containing" statement with QuoteSqlText. It exists only so the benchmark can compare the database search against the in-memory one. CatalogueSearch also has a private reopen(sql) that openAll uses when it needs the full "select * from" catalogue. I want the catalogue's statements to live in a catalogue store, next to the territory store. That store offers a search that prepares "FKKO containing ? and Name containing ?" and binds both texts. It also offers selectAll and allOpen, so openAll no longer builds or compares the statement text itself. With those in place, both declarations go from this header.

One edge case matters. The driver binds a null QString as NULL, and "containing NULL" finds nothing. The old quoted literal gave an empty string, and the benchmark passes QString() for the code. So every bound text goes through filledText. A test should check that an empty or null code still matches every row, that a code typed with blanks still finds its row, and that openAll reuses the open table rather than reopening it.